When the unit doesn't answer, the app shows a warning telling the user to check cables, ports, device ID and target model, and then does nothing more. Instead, the warning should also offer a search for the unit across every MIDI port. That way a user with the wrong port set up can recover without digging through settings.

Today a silent unit leads to a pending error, TEXTOUT_ERR_NO_ANSWER. It is shown once, at idle, as a plain Warning, and the text ends with "...the target model is the unit's model." I am turning that idle report into a question. The same message gets "\n\nRun Find Unit to look for the unit on every MIDI port?" appended. A Yes starts the Find Unit search. I keep it as a question at report time, rather than searching silently, because a scan of every port is slow and the user may know the cable is simply unplugged.

Since the box now asks, the tests driving it must answer in advance. In silentUnitIsReportedOnceAtIdle I queue ui.Answer(QMessageBox::No) before the transfer, and I extend the expected text. The startup tests need the same treatment. The tests should still pin down that the message appears exactly once and only after control returns to the event loop. They should also check the full question text. A No answer should start no search.